On an sshfs mount, a lock held by one machine and released stays taken for some 20 seconds when another machine looks at it. The cause is that sshfs keeps showing a folder that the other machine already removed. Question-file sets on sshfs shares should be lockable again as soon as the holder lets go. Locking on every other file system should stay as it is.

Today FolderLock always makes a guard folder first, because making a folder is exclusive at the server. For a set, it then also makes the QLockFile-style lock file. On sshfs the mkdir is exclusive, but sshfs goes on reporting a folder that another machine removed for about 20 seconds. A released guard therefore looks held to everyone else. SFTP does pass an exclusive create to the server, so on sshfs the lock file alone is enough. The wanted behaviour is that when a lock has a lock file and its folder is on sshfs, it skips the guard and goes straight to the lock file.

This file needs a helper, isOnSshfs, that answers per folder. On Linux it calls statfs and checks for the FUSE magic number. Only on a match does it ask QStorageInfo for the type "fuse.sshfs", because reading the mount table is slow. The answer is cached per folder under a mutex, since locks may be taken from several threads. On other systems it returns false. A folder that statfs cannot reach counts as not sshfs, so the lock keeps its guard. A test should check that a local folder answers false. Whether sshfs locks work without a guard probably needs a manual check on a real mount.